Radio-style menu commands are put into exclusive groups by indexing a fixed three-slot array with the group's numeric value. That silently assumes the radio group enumeration has exactly None plus two groups in that order. Adding another radio group to the command table would read past the array. Any number of radio groups should work, each with its own exclusive set, without touching this setup code.

In the TCommands constructor I currently build an array holding nullptr followed by two freshly made QActionGroup objects. For each command I index it with int(command.Group) and add the action to the group when the slot is non-null. This ties correctness to the enum's values: None must be 0, and every other TRadioGroup value must be 1 or 2. A third group in the command table would index out of bounds, and the compiler would not warn. The two groups are also created eagerly even if no command uses them.

I'll switch to a std::map from TRadioGroup to QActionGroup*. I skip commands whose Group is None, take a reference to the map slot, and create the QActionGroup with this as parent the first time a group appears. Ownership stays with the parent QObject, so the map only holds non-owning pointers and can go out of scope after the loop. I considered sizing an array from a count enumerator, but that still depends on the enum layout. The map needs nothing from the enum except ordering, so I add the map include. A test should check that commands sharing a group are mutually exclusive, that separate groups are independent, and that None actions belong to no group. I'm also tightening the submenu separator comment's wording.